In TRealDesktop::AskSaveFileName, the parameter describing the requested save dialog has a vague name. It only echoes the suffix of its type, TSaveDialogSpec. Please give it a name that says it holds what the caller asks for. The dialog's behaviour must stay exactly the same.

Right now AskSaveFileName builds a QFileDialog from the spec's Title and Filter, with an empty directory. It puts the dialog in save mode with AnyFile. It preselects spec.FileName and leaves overwrite confirmation to Qt's default. It adds no default suffix, because the window appends ".csv" itself. It returns std::nullopt if the dialog is not accepted or nothing is selected. Every use of the parameter is a plain field read, so renaming it is purely cosmetic. I'll rename the parameter and each read of Title, Filter and FileName. With the longer name the signature runs long, so I'll wrap it after the owner argument and align the continuation.

The header declaration probably still uses the old name. It should be updated so the two match, and any other implementations of the same interface, such as a test double, need a look for consistency too. No new test is needed, since the behaviour does not change. Existing tests that drive the save dialog should still show the title, filter and preselected file name coming through as before.